The bin/hex tool's Hex→Bin conversion and its merge refuse a HEX file whose data spread wider than the largest chip flash (4096 KB). External flash images are often larger than that, so users cannot convert or merge them. The tool should accept them.

Only the makers of encrypted download files need to keep the chip-flash limit. The bin/hex tool should still refuse an address so far out that it would force a huge allocation. Such a file should fail as an out-of-range address, and no output should be written.

Right now the header treats kHexMaxSpan as the one limit for every builder of an image from a HEX span. It says HexToBinFile and MergeHexFiles answer kHexSpanTooLarge when the data are wider than any chip's flash, and the dialog shows HexSpanTooLargeText for both. That is correct for the encrypted-file makers, which only ever target a chip. It is wrong for the converters, which may be producing an external flash image. kHexMaxImageLength (256 MiB) already exists as the cap on binary files a file tool reads. It is the natural ceiling for the converters too: it stops a crafted far address from making us allocate gigabytes without tying us to chip sizes.

I'll keep HexSpanFitsAChip and kHexMaxSpan for the encrypted download file path. In the converter, Place will refuse a position plus count beyond kHexMaxImageLength, and the converter will report kHexAddressOutOfRange. The reserve in HexToBinFile will be capped at kHexMaxImageLength instead of kHexMaxSpan. The converters then never return kHexSpanTooLarge. The dialog drops that case and its include. The fuzzer's allowed range for both converters ends at kHexAddressOutOfRange. Whether the merge path has its own span check still needs a look.

On the test side, a record 4 GB further on becomes kHexAddressOutOfRange and must leave the output untouched. The merge test moves its first input to 0x08000000, which is now allowed. The span test keeps only the encrypted file's image at exactly 4 MiB and refuses it one byte wider. The refusal roads for hex-to-bin and merge are removed from the tool test.